When the guide file can't be created (it is read-only, or its folder can't be written), the tool finds out only after reading and tracing the whole listing. It should fail at once, before reading anything, and give the cause. The old guide must stay untouched, and no stray temporary file should be left behind.

Today save_prg_file builds its own guide_file from the path at save time. Only then does it check is_open(), print "Unable to create PATH", and report the cause. So a guide we can never write is found only after the listing is parsed and the trace printed. For a big listing, or standard input, that is a long wait before failing. I want the run's setup to make the guide_file up front, check ready(), and stop there. So I add an overload of save_prg_file that takes a prepared guide_file& and opens it at write time. The path-only version builds a guide and forwards to the overload, so other callers keep working. The "Unable to create" message plus cause becomes report_unable_to_create, so setup and save print the same text.

The guide now lives in run_setup as an optional. That means write_guide takes the setup non-const. It also means reset() must come after writing, so an unwritten guide's temporary file goes at once. A signal during reading, such as stdin that never ends, must still clean that temporary file up. Tests should pin down several things. A read-only guide and a new guide in a read-only folder both fail with empty output and a "Permission denied" cause. The old guide's contents are kept. The read-only folder stays empty. The signal-while-reading case keeps the old guide.